When a transaction's reply frames are all passed over and the line then falls silent, the rule that decides what answers is spread across two functions and several out-parameters. These are `silentAfterOthers`, `haveHeld`, `held`, a running `foreign` outcome and a `badFrame` flag. Which frame wins when several kinds came is implicit, hard to check, and cannot be tested except through whole byte exchanges. I want this precedence stated in one place, documented next to the request and reply types, and testable by itself. Link behaviour must stay as it is.

Today `OneTransaction` tracks what it passed over in loose locals. A `foreign` outcome starts at Success, meaning none came, and is raised to ForeignHash or ForeignAddress. There is a `badFrame` flag, plus `haveIdentical` with its `identical` frame, and `haveHeld` with `held`, which belong to the caller. At the time-out it first returns the identical frame as `mirrored` if one was seen and nothing was held. Otherwise, if anything else came, it returns `last` with an outcome picked by a nested conditional, clears its data, and sets `silentAfterOthers`. `TransactWithRetries` then counts that as a time-out. After the retries, it swaps in `held` when `haveHeld` is set. So the ranking is held value, then identical frame, then another module's reply, then another request's reply, then a bad check sum, then a plain time-out. It only emerges from the order of two `if`s, the `foreign` update rules, and a substitution in another function.

I want that ranking to be one pure function over a record of what was seen. `TransactionSeen` holds booleans for otherValue, identical, foreignAddress, foreignReply and badFrame. `ChooseAnswer` returns which frame answers and, for the "others" case, with what outcome. The loop then only records facts: `seen.foreignReply` is set regardless of order, and `last` is kept from a ForeignReply only while no ForeignAddress came, as before. At the time-out, the function picks `held`, `identical` or `last` from the choice. I prefer this to simply tidying the existing conditionals. A table-driven test can pin a pure function down, and the header can document it in one comment.

The out-parameters shrink to a single `std::optional<SilenceAnswer> by`. It is empty when the frame ended before the silence, whether through a whole answer or a port error. It is set at the time-out, including to Nothing. The caller's time-out test becomes "`by` is set and is not Identical". This matches the old `silentAfterOthers || outcome == TimeOut`: the identical case was never counted as a time-out, and the plain time-out and the others case were. The held case returns `held` directly instead of `last`. The caller still counts it as a time-out and retries through `counters.Retry(TimeOut)`. When no retry remains, it no longer needs to copy `held`, only to undo the time-out count and, for a write answered without an echo, clear `lineEchoes`.

The edge cases need care so behaviour really is unchanged. The bad check sum test drops `!whole`, which is fine because a BadChecksum outcome is never whole. `readWithData` folds the `read` local in without changing its meaning. When otherValue and identical are both seen, the held value still outranks the identical frame, as the old `!haveHeld` guard made it. On the returned frame I set `echoed` and set `mirrored` only for Identical. For Others I zero the data and copy the silent frame's `strayChars`, as the old `last` path did. A held frame keeps its own data and Success outcome.

The header comments need adjusting too. The comment on `answerRepeatsValue` should point to the new rule. `TransactWithRetries`'s long description should shorten, since the ranking now lives beside `ChooseAnswer`. Other callers of `OneTransaction` probably do not exist since it sits in an anonymous namespace, but I still need to check that.

Tests should cover `ChooseAnswer` with every flag set and then each flag dropped in turn, checking both the chosen frame and the outcome, plus the single-flag cases. Tests should also feed mixed sequences through the transport. One is an identical frame followed by another module's reply, which should succeed as mirrored. Another is another index's reply, another module's and a broken frame, which should fail ForeignAddress after two attempts. The last is another value's acknowledgement followed by another module's, which should answer with the held value after both sends.